The SQL box in the select-file dialog runs on the same connection that stores categories, and it accepts more than reading. A maintainer who types BEGIN, SAVEPOINT, PRAGMA, ATTACH or COMMIT can leave a transaction open, a lock held or a setting changed, so categories posted afterwards are not stored at once. An empty query shows the engine's blank error, and the grid may show rows from a second run rather than the rows the query read. Only a single reading statement should run, with a plain message for anything else.

Today a writing query is stopped only by what the engine happens to say. The failure tests expect "cannot modify FILES.DB" for a DELETE on a file name and "readonly database" for a DELETE on a table. Nothing stops statements that change the connection without writing rows. Because the query is built on the table's own database object (TVTNQuery over t.Db), a BEGIN or a PRAGMA typed by the maintainer lives on in the connection that later posts categories. The grid test also has to call fetchMore until canFetchMore is false before the row count matches. That probably means the grid model runs the SQL itself and reads lazily, so with random() the grid and the query can show different rows.

I want to look at the statement before it reaches the engine. I skip blanks, line comments and block comments, take the first keyword in any letter case, and let only SELECT, WITH or VALUES through. Everything else fails with "can run here (SELECT, WITH or VALUES), not X", where X is the keyword, such as BEGIN, SAVEPOINT or PRAGMA. A read-only connection or the engine's read-only guard alone would not be enough, since BEGIN, PRAGMA and ATTACH pass such guards and still change the session. The engine's guard stays as the second line of defence, so "WITH x AS (SELECT 1) DELETE FROM Files" still ends in "readonly database". I also need to know whether anything but blanks and comments follows the first statement. If it does, I refuse with "Only one statement can run at a time", so "SELECT 1; BEGIN" cannot slip a BEGIN in behind an allowed keyword.

The edge cases are in the scanning. A semicolon inside a quoted text is not a boundary, so "SELECT ';BEGIN' AS FileName, '' AS VTNDir" must run. Semicolons inside comments do not count either. A query that is empty or holds only blanks and a comment gets "There is no query to run", not the engine's empty message, and the dialog adds a hint about what to type. After a refused query, the query must not be Active. "SELEKT 1" would now be refused on its keyword, so the syntax case becomes "SELECT * FORM Files" to still reach the engine's "syntax error".

For the grid, the model should show the rows the data set already holds and not run the SQL a second time. The row count then matches at once, with no fetchMore loop, and values are read through data() and index() instead of record(row).

Around this, the query moves into its own header, so the test includes VTNQuery.h, and the database connection class moves out of the table header. The sample site probably gains a d50 column now, since the dialog test expects a box for every compiler of the sample. So missingField has to use d60 for a field that really is missing.

The tests should pin down several things. Each refused keyword gives its message. Comments and quoted semicolons are handled as described. After any attempt, a category can still be inserted, posted and read back at once from another connection. The file stays writable from outside, which needs a helper such as writesFromOutside. The table can still edit and post. For the grid, with random() both in a column and in ORDER BY, every row's Draw and FileID in the model must equal the query's values while walking First to Eof. The counts must agree, and MoveTo(5) must land on the same Draw as model row 5.